The gamepad input class has grown too large to reason about or test in parts. One class watches /dev/input for controllers coming and going, wakes on each controller's device node or polls the ones without a node, shares SDL with the mapping-loader thread, maps SDL's buttons and trigger axes to the game's buttons and remembers which are held, and plays the result into the controls. It should be split so that each of these concerns can be understood and tested on its own, and so that closing a controller is simpler. What players see and feel must not change.

Today GamepadInput holds everything itself. A QFileSystemWatcher on the device folder, or on its parent until the folder exists, calls LookForControllers, which runs Update on a fixed schedule of delays in kLookAfter_ms. Each Pad with a node keeps its own non-blocking descriptor of the controller's node and has a QSocketNotifier on it. NodeReadable drains that descriptor, and on end of file or a hard error it disables the notifier and looks for controllers again. A poll timer covers pads without a node, running faster or slower depending on last_played_. The window thread and the loader take turns in SDL through window_wants_sdl_, loader_in_sdl_ and window_turns_. ButtonChanged keeps a bitset of held buttons, skips presses when the window is not in front, and plays game keys only on press.

Each of these is a separate concern with its own edge cases, all sharing one class's state. I want the class reduced to coordinating a few focused parts. A hot-plug watch gets the device folder and the look-again schedule. A wakes part gets node descriptors, notifiers and polling, and is told when a pad is added, removed or played. A turns object gets the window-first handoff with the loader, including what the destructor does before the loader stops. The button state takes a decoded PadEvent and gives back the PadPlay values to run. Handle becomes a switch on the event's kind, and Play applies a play to the controls. I prefer this to adding more helper methods to GamepadInput, because helpers would still share its members and could not be tested without SDL and a window.

Pad becomes a small owner. It takes the shared SDL functions and an already-opened controller, reads its instance id in the constructor, closes the controller in its destructor, and cannot be copied. Open then has no half-built pad that needs cleanup when GameControllerOpen fails. The shared pointer keeps the function table alive for as long as any pad needs it.

Closing is where care is needed. Close used to disable the node notifier and move the pad into closed_pads_, cleared on a zero-delay timer, because that notifier could be the one emitting at that moment. Now Close releases whatever the button state reports as held, logs the unplug, calls wakes_.Remove and erases the pad at once. So the deferred deletion of a notifier that is still emitting has to live in the wakes part, and I need to check that it does. The release rule changes in one detail: in_front_ is now asked for every button or axis event and passed to Take, where before it was asked only for presses. Take therefore has to keep the old rule that a press made while another window is in front is dropped, and so is its release. Game keys must still fire only on press, since Play no longer checks down for them.

I am also replacing the Tell calls with qCWarning under lcGamepad, passing the string arguments as C strings. The header comment, the includes and Polling, which now asks wakes_, have to follow, and the bench hook WakeOnAsNodeForBench now passes straight through to the wakes part.

Tests should cover each part on its own. For the button state: a trigger crossing the threshold presses once and releases once, a press made behind another window produces no release, LetGoAll returns only the held buttons, and a game key plays only on press. For the turns: a window call nested further up the stack does not drop the claim, and the loader waits while the window holds it. For the wakes: polling runs only while some pad has no node, and removing a pad from inside its own notifier's signal is harmless. End to end, a virtual controller should still press, release and rumble as before.